When the simulator link is turned on just after a sensor read has failed, the arm's state is taken from the stale read rather than a fresh one. We need a regression scenario in the event-meeting table to cover this ordering, so the bug stays fixed.

The kRows table drives the EventMeetingRows parameterized suite. Each row names a scenario, gives a tick horizon, and lists timed events of various MeetingKind values. No current row puts a kReadFailure before a kSimulatorLink. Because of that gap, nothing checks what state the arm carries over when the link comes on after a bad read. The comment I plan for the new row says the arm ends up taken from a stale read. The fix for that probably lives in the link-enable path outside this file, and that path still needs a look.

I am adding a row rather than a standalone test because the table already sets the events and checks the outcome in one shared way. The row runs for 1500 ticks. It starts with a movj service call, then recover and stop, another movj, a set-home, and the simulator link at 411. It ends with a work-mode change and a read failure with arguments 8 and 1 at 909. The row has to pin down that the arm state after linking reflects a fresh read, not the failed one. I still need to check whether the intended ordering is really "link right after the failure", because in this row the link at 411 comes well before the failure at 909.